The GUI test sources are formatted inconsistently. Some lines run well past the column limit, such as the expected command-line strings, the suite instantiation, and the dropdown width assertions. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Comment spacing and include order also vary from file to file.

I want the test files to match the project's formatting rules, so that a format check on them reports nothing. That keeps later diffs limited to real changes instead of whitespace noise. Test behaviour, names and expectations must stay exactly as they are.

This file defines two `Stream` records, `videoStream` and `audioStream`, each with lambdas for the dialog, the value setter and the expected argument string, and runs `AdvancedButtonsStream` over both. Several things break the style used elsewhere. The trailing comment on `button` has two spaces before the slashes. The first three initialisers of each `Stream` sit on their own line after the opening brace. The video argument-string lambda returns a `QStringLiteral(...).arg(...)` expression that is longer than 100 columns. The audio one is a one-line lambda of similar length. The `INSTANTIATE_TEST_SUITE_P` call aligns its continuation under the parenthesis. The `ASSERT_LT` and `EXPECT_GT` in the dropdown test are single overlong lines.

The cause is that these files do not follow one formatting style consistently. The neighbouring test files show the same symptoms, and they get the same treatment together with this one. Examples are the aligned `for` initialiser lists, `{}` where the style wants `{ }`, wrapped string lists, and unsorted includes such as `QThread` before `QTemporaryDir`, or the `ui/` headers out of order.

Rather than fixing the worst lines by hand, I will run the formatter over every test file. The result then matches what the formatter produces, and the check stays quiet afterwards. The target style wraps at 100 columns and uses a fixed 4-space continuation indent instead of aligning after the open bracket. It keeps the first initialisers on the brace line and sorts includes. Hand edits would likely drift from the tool's output and be undone on the next run.

I have to make sure nothing semantic moves. The `catalogue` raw string literal in this file must keep its exact bytes. The formatter leaves literal contents alone, but I will confirm that. In another file, a raw literal joined to `extraVideoPreset` with `+` gets split at the operator. That split is outside the literal, so the produced XML is unchanged. Splitting `.arg(bitrate * 1000)` onto its own line does not change the value. Reflowing the macro arguments of `INSTANTIATE_TEST_SUITE_P` keeps the same values and the same name generator. The test names therefore stay "Video" and "Audio", which matters if anything filters on them. Reordering the includes in the main-window test is probably harmless, because those headers should not depend on include order. I still need to check that the reordered files compile.

There is nothing else to change in production code. If the formatting config or a check script is not yet committed, it should be committed with this work, so that the rules are stated in one place and not just implied by the files. I will only touch test sources, and I will keep edits to whitespace, line breaks and include order.

No new test is needed. The existing suites are the guard: they must build and give the same results as before, with the same parameterised test names. Beyond that, a formatter dry run over the test directory should produce no edits. That check is what should catch any formatting drift from now on.